The updater end-to-end test that closes the updater partway through a slow download leaves the partial installer and its ".confirm" file under /tmp/Zandrel. Later runs or other tests can then pick up that leftover as a file to resume. Each test should clean up what it leaves there.

The fixture's SetUp serves an installer at mInstallerPath and lays out a stub product, but nothing removes what the updater writes during the test. When the test closes the updater mid-download, the updater keeps the partial file on purpose so that a later run can resume it. That behaviour is correct for the product but wrong for a test. The download lands in /tmp/Zandrel under the installer's file name, with a ".confirm" companion beside it. Those files survive into whatever runs next, which can then resume from them.

I'll add a TearDown that removes both paths. The name comes from the filename of mInstallerPath, so it always matches what this fixture served. I pass an error_code so that a failed removal does not throw; a missing file, for example when the test never got far enough to download, is not an error for remove in the first place. The relaunch-failure test has the same problem with "missing.pkg". It needs a unique package name so its own fixture's teardown can remove what it leaves.